When a root move's line is shown while that move is still made on the board, the legality check replays the line from the wrong position. It then cuts the principal variation short or shows the wrong moves. With several lines, the final info line also repeats line 1 when the block just printed already showed it. The shown lines should be correct and free of duplicates.

Today legalLineHead replays `line` from engine.pos as it stands. It keeps the longest prefix of moves that are legal where they would be played, then restores the saved PositionState. principalVariationOf builds the text from the root move plus principalVariationText and passes it in. The search sometimes reports a root line while that root move is made. In that case the first move is replayed on top of itself. It is not legal from that position, so the line shrinks or comes out wrong. My fix is an optional `madeRootMove` index, defaulting to -1, that legalLineHead undoes before replaying. It undoes it after the state is saved, so the caller gets back exactly the position it passed in. That keeps existing callers unchanged. It is simpler than making every reporting site unmake the move itself.

The caller decides whether the move is made by checking whether Board[move.from] still holds move.moving. That check probably needs a second look for unusual moves. Separately, reportRootLines records the first word of line 1 in a new shownFirst field, and runSearch clears it. finalInfoLine then skips the repeat when the multiPv block already named the same move. Tests should cover a full PV from a made root move and the single-line path with multiPv at 1.